Every master-file station test program repeats the same three start-up calls: it installs the error handler, installs the message-box interface and hides deleted records. If the product station and the customer station drift apart, their runs stop matching what the real program does. Each station should set itself up the same way, from one place.

Today the product station's main, once QApplication exists and argc is at least 3, calls app::installErrorHandler, kit::installPopMsgUserInterface and dbf::workspace::setDeletedHidden(true) in that order. Because of this it has to include the error-handler, popmsg and deleted-switch headers itself. The customer station does the same thing, with its argc check against 5, and then also registers the lookup functions. Both already include masters/station_user.h for StationUser, so that header is the natural home for the shared start-up. I will add an inline masters::test::installStationHandlers that makes the three calls, and note that it requires the QApplication. I prefer this to a separate source file because the header is already header-only and test-specific.

Each station then calls it where the three lines were. The order stays the same: after the argc check, before StationUser and setModalUser. I drop the three includes that are no longer used, while the text-codec, dialog and control includes stay. Any other station programs that copy the same block probably need the same edit and still need a look. The behaviour does not change, so the existing station tests, which print "saved" or "refused", should pass unchanged.